The overview panel's toolbar has no way to set the colour limit. The limit is always picked automatically, so one extreme subject can wash out everything else, and nobody can hold the scale fixed while comparing views. When a groups table is loaded, the overview also cannot keep each group's subjects together, and clustering mixes the groups freely. I want two toolbar controls. The first sets a colour limit by hand or leaves it on automatic. The second keeps the groups together, clustering within each group. Both should refresh the picture at once and be remembered with the other overview choices.

Today the panel's bar holds the show, time and baseline combo boxes, a "Clustered" check box and the save button. Settings() builds a TOverviewSettings from those controls only, and Refresh() passes that to MakeOverviewMap. The map works out its colour limit without any input from the user. The map side is being extended alongside this: column ordering now runs through sets of columns, one per group when Settings.ByGroup is on and groups exist, and clustering happens within each set. The settings also gain an optional Limit. The panel therefore needs controls that feed ByGroup and Limit, and it has to save and restore them.

For grouping I'll add a "By group" check box, checked by default, with a tooltip explaining that groups keep the table's order and clustering happens within each group. It does nothing without a groups table, so Refresh() enables it only when fStudy.Groups() is non-null. Its toggled signal goes to the same Changed lambda as the other controls.

For the limit I'll use a QDoubleSpinBox with range 0 to 1000, two decimals and a 0.25 step. I'll make its minimum mean "Auto" through setSpecialValueText. The alternative is a separate Auto check box next to a spin box, which costs another control and another state to keep in step. Settings() sets S.Limit only when the value is above 0, so Auto leaves the optional empty and the map chooses. Keyboard tracking is switched off. Otherwise typing "0.5" would redraw at 0, then at 0.5, rebuilding the map on every key press.

One awkward edge: stepping up from Auto with the default behaviour jumps to 0.25, which could be nowhere near the limit actually in use, so the colours would change sharply. I'll subclass the spin box in an anonymous-namespace TLimitBox whose stepBy, when sitting at the minimum and stepping up, sets the value to the limit Auto last produced. That value is floored at singleStep() so it can never land back on Auto. All other steps go to the base class. Refresh() records View->Map().Limit into the box's Automatic field whenever the value is 0. It also appends ", now %1" to the tooltip with the limit formatted to three significant figures, so the user can see what Auto currently means. The tooltip's base text says that Auto is the 98th percentile of distances from the centre, and that values beyond the limit take the end colour.

Persistence follows the existing pattern. SaveChoices writes "Overview/ByGroup" and "Overview/Limit". RestoreChoices reads them back with defaults of true and 0.0, inside the fFilling guard the other controls already use. Refresh() will need to know the study's Groups(), which fStudy seems to provide already.

Tests should pin down the following. The box first reads "Auto", and its tooltip ends with the current automatic limit. One step up lands exactly on that automatic value. Setting a small limit recolours cells that were previously inside the range. Saving, resetting to Auto, restoring and refreshing brings the hand-set limit back into the map. For groups, the check box is disabled until a groups table is opened and enabled afterwards. With clustering on, the columns stay in contiguous group blocks. Unchecking "By group" clears Settings.ByGroup and gives a single column tree with Cols − 1 merges.